Several GUI test fixtures each carry their own identical copy of the helper that copies a font into the temporary folder and makes it writable by the owner. Consolidate this so the tests share one definition. Duplicated setup drifts apart over time and makes fixing it in one place unreliable.

The fixture's CopyOf takes a source path and a name. It copies the file into Temp, sets its permissions to owner read and write, and returns the target path. The owner-write step matters because system fonts are usually read-only, and a test that saves would otherwise fail. The TMainFormTSY4 test fixture has the same body, word for word. I'm moving this into a shared test support header and including it here. CopyOf stays a one-line wrapper that calls test::WritableCopy(Temp, Source, Name). Keeping CopyOf means none of the call sites in the tests have to change.

The shared helper should behave exactly as the old body did, including ignoring the result of QFile::copy. A stricter helper could change test behaviour. The other fixture needs the same one-line replacement. I should also check whether any other fixture still has its own private copy. Existing tests that save into copied files already cover this, so they should pass unchanged.